A PelkPlus device that exposes several HID interfaces is reported as one connection per interface, in whatever order enumeration happens to give. The interface that actually speaks the device's protocol sits on a vendor-defined usage page, and it may not be the first one. In that case the app can pick an interface that never answers. The monitor should list that interface first. Each connection should also know the device's other interfaces, so a connection that stays silent can move on to the next one.

Right now poll() walks the enumeration's linked list in the order it arrives. For each entry with a known model and a path it appends a Connection of path, model and serial number. Nothing marks which interface carries the protocol, and nothing ties together two interfaces of the same device. The enumeration entry will now carry a usagePage, with 0 when the backend can't tell. So I collect the entries into a vector and stable_partition them so that pages at or above vendorUsagePage come first. Stable, because the rest should keep the enumeration order, and the existing test for "two interfaces in enumeration order" should still pass. Sorting by page would reorder things for no reason.

After the list is built, I link the interfaces. Any connection with the same model and serial number but a different path goes into otherInterfaces. An empty serial number can't prove two entries belong together, so those are skipped. The nested loop is quadratic, which is fine for a handful of devices. Probably the agent worker rotates through otherInterfaces on timeout, and that needs checking. Tests should pin two things. A vendor-page interface listed second comes out first. The expected-list helper should partition the same way so describe() matches.